The About box has four empty lines between the "CheatCodes and Hints" line and the rights line. It says nothing about which build of Hintfolio or which magazine issue the user is running. It should show the program version and the issue name there, so that users and support can tell builds apart at a glance.

Today TForm2::AboutLines builds its list with four empty strings after kAboutLine4 and then the rights line. The test pins the rights line at index 8 and the addresses at indices 10 onward. I want to fill the gap without moving those, so I keep one blank at index 4, put "Version " plus HF_VERSION at 5 and "Issue " plus kIssueName at 6, and keep a blank at 7. That leaves the rights line and the addresses where they were. HF_VERSION is a string-literal macro, so QStringLiteral can wrap it directly. kIssueName goes through fromUtf8 like the other constants. I also reflow the one-line Q helper while I'm here.

The credits window gets a matching "Hintfolio <version>" and Qt version line, so its test must loosen its exact text match. The About test should check lines 5 and 6 exactly, including "Issue 10/2008", and confirm that line 8 still holds the rights text.